Every edit in a long document with section folding re-reads every heading in the whole text so that the folds can be laid out again, even when the edit touches no heading. Typing gets slower as documents grow. Folding should keep up with typing in large documents and show the same folds as it does now.

Today `SectionFolds::apply` calls `Sections::headings(text)` itself, so every relayout walks the whole document. `settle` already visits each block of the edited range and checks `Sections::headingRank`, but it reports nothing back. Because of that, the editor cannot tell whether an edit went near a heading. So I make `settle` return whether any heading lies in [from, to]. I change `apply` to take the heading list as a parameter, so the editor can pass a cached copy. The editor keeps `headings_` and a `headingsStale_` flag. It shifts the cached headings along with plain edits and marks the cache stale when `settle` reports a heading. I chose not to have `SectionFolds` cache the list itself, because it does not see the edit positions needed to move the headings along.

Edge cases include an edit that deletes a heading. That edit starts inside the heading block, but the heading is gone by the time `settle` walks the text after the edit, so `settle` can miss it. Merges, paste and undo are others. The other case is an edit at or inside a hidden run, ends included, which the new `nearHidden` field probably tracks. Every caller of `apply` has to change. A test should fold sections, type in a body, then insert and delete headings. Each time, the folds should match a layout built from a fresh `Sections::headings`.